Squad units walk badly in several ways. They cut across corners where the floor turns and get stopped at edges. They walk into and through one another. When sent to attack, they stop at a spot that is barely in range, or where a neutral object blocks the shot, and after a few failed searches they simply stop aiming. A unit sent to a place no route reaches yet, such as a lift deck at the other landing, gives up at once. Queued orders start before the route is finished, and a stuck unit keeps replanning into the same spot. Walking and attack approaches should hold up in all of these cases.

Today `NextWaypoint` drops any waypoint within `kWaypointReach` of the unit and walks toward the next one, whether or not that walk is clear. Where the floor turns a corner, the straight line to the next point crosses an edge, so the mover stops against it. I want to keep passing near points only when `CanWalkStraightTo` the next point holds. Otherwise the unit walks exactly onto the near point, and a new `exactLeg_` flag makes `WalkStep` snap to it the way it already does for the route's end. `PlanPath` needs the same rule for dropping the first step. When the point itself cannot be reached straight, I insert a detour through a neighbouring polygon that links to both ends. I could instead rerun the full search, but that is costly and would probably come back with the same centres.

Orders currently start as soon as `walking_` is false, which is between legs, not at the end of the route. I'll add `OnRoute()`, meaning walking, or holding waypoints while alive and able to turn. Both order gates use it. While a leg is under way, `NextWaypoint` now returns early and leaves the leg to finish. It also clears a lone route end that the unit is already standing on but that was not the leg's target. Without that, the unit could end up on the route's end with a stale waypoint left, and orders would never run.

For approaches, `FindPathToRange` today takes the raw range. A polygon whose centre sits at the rim leaves the unit just out of range once the leg ends `kLegEnd` short of that centre. I shrink the range to the larger of the range minus √`kLegEnd` and half the range. I also pass a predicate that requires `ClearShot` from the centre. `ClearShot` tests five offset start points against the neutral, living, shaped, non-projectile objects gathered once in `ShotBlockers`, and then checks `LineOfSight`. The give-up after `kApproachTries` goes away, because `kApproachRetrySeconds` already limits the cost of retrying. The fallback step to the unit's own centre now needs that centre to lie inside the shrunk range and to be at least `kArrival` away. `approachedId_` records the approach target so the unit-actor code can stop early once a shot is available.

For unreachable destinations, `Replan` now reports whether the search reached the goal. When it did not, and the unit is on the squad side, `AwaitDestination` records the polygon index, the order time and a start time. `SearchAgainForDestination` then sets `pathState_` to 3 every `kAwaitSearchSeconds`, for up to `kAwaitSeconds`. The wait ends on any new or queued order, crouching, death, or the polygon no longer existing. I look the polygon up by index each time because geometry may have gone. AI units pick their own destinations again, so they do not wait.

Bodies: `WalkStep` will pass each step through `KeepClearOfBodies`. A step that enters a living actor's radius, or goes deeper into it, slides along the rim instead. When the step meets the body head on, the unit goes round by its right, so two walkers pass each other. If sliding would run into a second body, the unit stands still for that pass. If a standing body covers the leg's point, or the unit is deflected near an intermediate point, `EndLegHere` counts that point as reached rather than circling for it. Creatures of `Kind13Actor::kAiType` are skipped on both sides.

Stuck handling in `Update`: a mover stopped within `kLegEnd` of its point ends the leg there. A unit stuck again within `kStuckAgainSeconds` at the spot where the last replan left it stops walking instead of looping. The existing stuck test has to start a metre off the leg's point, so that this new early end does not trigger. Tests should pin down walkers passing head on, corners being walked onto rather than cut, approaches landing inside range with a clear shot past a neutral object, and the lift wait retrying and then expiring.